The byte positions of the transfer frames are written down twice: the codec builds module-write, memory-write, module-read, start and commit requests from bare header indexes, and the upgrade's chunk transfer decides which reply confirms a chunk from its own set of bare frame offsets and its own confirm length. The two can drift apart without anyone noticing. I want one named, documented description of these layouts. I also want the codec to answer "does this reply confirm this request?", including rejecting a late duplicate of the previous chunk's confirmation and never reading past the reply's end.

Today the codec fills PendingFrame.header with indexes such as header[0], header[2], header[4] and header[8]. These are positions relative to frame byte 20, and only a comment says so. In the upgrade code, confirms() reads r[21], r + 25, request + 20 and request + 24 directly. It checks the ethertype and that the reply's MMTYPE is the request's with bit 0 set, and it keeps a private kWriteConfirmLength of 29 alongside the codec's own copy. The header also carries kTransferWrite and kTransferRead. I want to make sure nothing still refers to them before I drop them.

The root problem is that knowledge of the frame layout is spread out. The request builder and the confirmation matcher must agree on where the module id, offset and address sit. Nothing ties the two together except two comments that happen to say the same thing. So the layouts go into the header as named frame offsets for every request and confirmation: module write, memory write, module read, start, commit, the write and read confirms, and the host-action pair. The decoded read record gets its payload indexes named there too. The codec maps a frame offset to a header index through a small helper that subtracts kAvHeaderLength. That way the constants stay in frame terms, matching the documentation, and are not duplicated in header terms.

I am moving the matching into the codec as isConfirmationOf(span, request) rather than sharing constants and leaving the logic in chunk_transfer. Which fields identify a chunk is a property of the wire format, not of the upgrade flow. Taking a span instead of a bare pointer lets the function honour the reply's length on its own. Who sent the reply stays outside it. The MAC check against bytes 0..5 of the request depends on the caller's addressing, so confirms() keeps answersRequestTo and its own minimum-length guard and becomes a thin wrapper.

Edge cases matter here. A reply shorter than the AV header must be refused before its MMTYPE is read. A write confirmation shorter than kWriteConfirmLength must be refused before bytes 21..28 are read. A module-write confirm must match both module id and offset, because a late confirm for the previous chunk shares the module. A memory write matches on address. Other request types match on type alone. I also want to check that sent | 1 and "MMTYPE + 1" agree for every request type, since all of them are even.

In the upgrade wait loop I am also bounding how long unrelated frames can keep it spinning. Today a steady stream of non-matching traffic keeps receiveFrame returning true and the deadline is never consulted. The plan is to stop pulling frames once kChunkConfirmWindowMs times kAvWaitCapFactor has passed since the start. That is the same cap the other confirmation waits use. chunk_transfer then no longer needs platform/bytes.h and needs span instead.

Tests should pin down several things. The built frames for each request type must keep their bytes at offsets 20 onward. isConfirmationOf must accept an exact module-write confirm. It must reject one naming another offset or another module, a memory-write confirm naming another address, a wrong ethertype or MMTYPE, and replies cut short at every length below the required one. Those short-reply cases would ideally run under a sanitizer to show no over-read. One more test should show that a flood of foreign frames no longer holds awaitConfirmation past the cap.